A database whose records are enciphered with more than one password cannot be used in full today: the password the connection has only opens some records, and the others get in the way of every query. Queries should return every record the password opens and pass over the rest. Each execution should then give a warning (01000) naming the records it skipped, so users know rows are missing. Conditions that read several fields of a record should also cost less.

Today ReloadDatabase calls DecryptAllRecordsWithPassword with the connection's password. If that fails it asks the user for another password and posts 28000 when none is given. Nothing lets the statement know that some records are still enciphered after deciphering, so the execution loop never passes over them. I am switching ReloadDatabase to DecipherReadableRecords, which accepts a password that passes the database's check and opens some of the records. PdbStatement then has to keep a list of the records left enciphered. I add a member that ReloadDatabase clears on every reload, and I return it through the UnreadableRecords override. The list must be ascending, because the execution loop moves one index through it in step with the record numbers. Filling it probably means walking the records after deciphering and collecting those still marked enciphered. I still need to check how that mark is read.

Separately, the base class now lets a subclass find a record's field places in one walk, so I override LocateFields and ReadLocatedField. A field the record holds none of gets offset -1 and length 0. Reading a located field must give exactly what ReadField gives for that field, including the date, time and link forms.

Tests should pin down four things. First, a database with two passwords returns only the readable rows, and execution ends with SQL_SUCCESS_WITH_INFO and 01000 naming the skipped records. Second, past 20 records the message ends with "and N more". Third, a database with no unreadable records still returns SQL_SUCCESS. Fourth, WHERE results are the same as with per-field reads.